The command-line tool only finds its name lists in a data folder right beside the program when --data is not given. Once the tool is installed, that folder is not there. A user's own lists are also ignored. Without --data, the tool should look for lists the user has put in their per-user data folder first. If there are none, it should use the program's own data folder, whether that sits beside the program or in the installed location. The help text should say which folder is used.

Right now runCli falls back to programDir / "data" whenever --data is empty. The help string says plainly "data beside the program". An installed binary usually lives apart from its data, so the default points nowhere. A per-user folder is never looked at. The editor needs the same lookup, so I put the search in one shared place, findDataFolders in lists/data_folders.h, and call it from both programs rather than copying path logic into the CLI. runCli takes a new userFolder parameter that defaults to empty. Empty means there is no per-user folder, so existing callers and tests skip the per-user lookup and get the program's own data folder.

The user folder wins only if it exists and holds at least one list file. An empty folder must not hide the program's own lists. The --data help text now shows the folder that is actually chosen. When userFolder is set, it also says that this folder is tried before the program's own. The GlobalOptions::dataDir comment also needs updating to match. Tests should check three cases. When userFolder has a list, it is used. When userFolder is empty or has no lists, the program's folder is used. An explicit --data still overrides both.